When a port cannot be opened because its device does not exist, the error tells the user to edit section [Ports] of the settings file by hand. It gives the file path and an example like COM200=/dev/ttyUSB0. Users have to guess which device is really there. The message should instead list the serial devices actually present and explain how to map one to the port.

Today, in SerialPort::openFailure for DeviceNotFoundError outside Windows, the message branches on PortMap::mappedDevice. A mapped port gets told to check the device is plugged in or change COM<N> in [Ports] of the settings file. An unmapped port gets a generic example with /dev/ttyUSB0. Both name the file through a local settingsFileName helper that opens AppSettings. Neither says what devices exist, so the advice is often wrong for the user's machine. I'm moving the "how to map" guidance into a shared SerialDevices::mapAdvice(portNumber, SerialDevices::present()). The CLI and GUI tests can then build the expected text from that same call, which saves each caller from formatting device lists. The "plugged in" hint stays for mapped ports only. The advice is appended after a space for both cases. Once nothing else uses settingsFileName, it and the AppSettings include go.

The Windows path is untouched. The tests in tst_SerialPort, tst_Connection and tst_CommandLine must expect the prefix followed by the advice for the same port number and present devices. The CLI test splits the result on newlines, so the advice may span several lines.